The CLI refuses ordinary credential names such as "GitHubEnterprise" or "mycompanyaccount" passed to `secrets add --totp`. It mistakes them for a secret typed on the command line. Names built only from letters should be accepted as names, and real Base32 secrets should still be refused.

Right now looks_like_secret folds each character to upper case. It counts anything in A–Z or 2–7 and skips spaces, dashes and '=', and it calls the argument a secret once that count reaches 16. Any all-letter name of 16 or more characters therefore trips it, whatever its case. "MAIL" gets through only because it is short. Real Base32 secrets are written in one case, and with 80 or more random bits they almost surely contain at least one digit from 2–7. So I'll still require 16 characters, and also require a digit and no mixing of upper and lower case. Raising the length threshold instead would still catch long lowercase names, so I won't do that.

A weak spot remains: a lowercase name with a digit in 2–7, such as "mycompany2account", would still be refused. I accept that. The test loops over "MAIL", "GitHubEnterprise" and "mycompanyaccount". For each it adds the name with SECRET_LINE on stdin and checks that the code at time 59 is 287082.